Numbers typed on the command line for a template are parsed differently from numbers typed into the input screen. The same text can give a different value or error depending on where it is entered. Command-line numbers should read exactly as the input screen reads them, in double precision, so both paths agree.

Today `number` builds an `std::istringstream`, imbues the classic locale, and extracts a double. It fails when extraction fails or when anything other than trailing whitespace remains, and it then throws an `InputError` saying the given field "is not a number". That is a separate parser from whatever the input screen uses, so accepted forms, rounding and error wording can drift apart. I want one reader for both. The input screen's decimal reader, declared in decimal_text.h, becomes the only implementation, and `number` just forwards the text and field name to `readDecimal`. This removes the need for `<locale>` and `<sstream>` here. `wholeNumber` builds on `number`, so it follows along.

I should check that `readDecimal` still throws `InputError` with a useful message that includes the field name. I should also check how it treats leading or trailing whitespace, signs, exponents and empty text, because the stream version skipped leading whitespace and allowed trailing whitespace. A test should feed identical strings through the command path and the screen path and expect identical doubles. It should also cover rejected input such as "1.2x" and empty text.